The sequential FFT can run with a point count the segment-length dialog would never offer for the current segment length, for example one left stored from an earlier setting. The run should check the stored FFT point count against the dialog's offered choices and fall back to the dialog's default when it is not among them. This keeps results consistent with what the user could have picked.

Right now the rule for which FFT point counts fit a segment of L seconds exists only inside SegFFTLengthRule, which works on the dialog state. It finds the largest exponent e with 2^e ≤ L (starting from e = 1) and sets M = 2 × 2^e, capped at 2048. The sequential FFT run needs that same rule to check FFTPoints before it runs, so I want it in its own functions rather than copied. I am pulling out three: the maximum exponent capped at 10, the default point count 2 << e, and a check that the count is a power of two between min(64, default) and the default. That min covers short segments whose largest choice is below 64. SegFFTLengthRule then calls the maximum-exponent function, and what it computes stays the same.

On the run side, an invalid count is replaced by the default and written back to preference slot 205. The caller is told whether this happened. Tests should pin down the boundary lengths, the 2048 cap, short segments below 64, and rejection of non-powers of two.